The grabber has a secure reading mode, but nothing remembers the user's choice between runs. Every new grabber starts with it off, and the stored defaults never mention it. A user who wants secure reads has to switch them on again each time. Both the choice to read securely and the choice not to should persist with the other defaults.

SettingsStore::LoadDefaults walks a table of numeric keys such as "Deemp", "DefaultCD" and "AutoLookup". It reads each value from the backend into a member of DefaultSettings. SaveDefaults writes a matching table of strings through backend.WriteAll, which writes the whole file at once. DefaultSettings is getting an int32_t secureMode that is 1 or 0, so it belongs in the numbers table next to AutoLookup and loads the same way. It also needs a "SecureMode" entry in the saved values, as std::to_string. If I leave it out of the save, every whole-file write drops it.

I don't add a separate store or a range check here. The existing numeric loader already takes well-formed values as they are and keeps the default when a value is missing or not a number. The dialog's checkbox sets secureMode and calls saveDefaults, so all this layer has to do is round-trip the value. The LoadTakesWellFormedValuesUnchecked test should pin this down: "SecureMode" "1" loads as 1 and saves back as "1".